When Morvane runs as root, its home is /root, a system folder where the removal guard allows nothing. A scan then comes back empty and says it "found no junk," which wrongly suggests the machine is clean. In that case the empty result should say the folder is off limits and tell the person to run Morvane as the user whose files they want cleaned.

Today `judge` decides inline whether a home is usable. A home counts only if it starts with '/', holds no "..", and is not among the system roots. When the home fails that test, nothing under it is ever judged the user's own, so a scan run with home /root finds nothing removable. The empty-result text cannot tell this apart from a clean system, because that knowledge lives only inside `judge`. I want to lift the test into a public `homeAdmitsNothing` in the guard, and have `judge` call it. That keeps one definition, rather than copying the same conditions into the smart-scan rules where they could drift. The new function standardizes its input itself. Standardizing again inside `judge` is probably harmless, and `systemRoots()` probably matches the `roots` that `judge` used before, but I should confirm both. An empty home still fails, because it does not start with '/'.

`nothingFoundLine` then takes the home and names it in the new message when the guard admits nothing there. Otherwise it keeps the old line. `ScanPreviewModel` passes in `Places::home()`, and the header comments describe the new meaning. The test should pin two things. An ordinary home such as /home/ann must still get the old line. A guarded home, /root on the Linux table and /System otherwise, must get the exact new sentence.